Importing from GOG's offline installer, the image is decompressed as it is read, so a read that goes backwards is costly. Today the tree walk reads each file's data as soon as it meets the file's record, in the order the folders list them. On this disc a file under DATA can lie after a file under FMV, so the reader keeps jumping back. When a reader can only read forward cheaply, the files' data should be read in the order the disc holds it, in both import and test mode. The output must stay the same either way.

At the moment the walk visits records folder by folder, and ExtractFile (or TestFile in test mode) reads a file's data right away. For a reader that answers true to ReadsInOrder, which is how the installer's image will present itself, that order means seeking back across the decompressed stream. Any file whose extent lies before one already read costs a restart. So for such readers the walk only gathers the files. I keep each one's record, name, relative and image paths, and its folder in a waiting list. Once the walk ends, or once enough are waiting, I sort them by extent and write them out.

The hard part is folders. Today Directory owns its OutputFolder and closes it when the directory is popped, but a waiting file still needs that folder after the walk has moved on. Sharing it through a shared_ptr keeps it open for as long as any waiting file holds it. Open folders are a limited resource, so I also count the distinct folders held open and flush when that count gets large, not only when the file count does. Counting files alone would not bound open handles. ReportUnread and TestFile have to take the image path directly, since the record's context is gone by the time the data is read. Readers that seek freely keep the current immediate path, and their behaviour stays as it is.

The test needs a reader that records the offset of every Read and claims ReadsInOrder. The image puts FMV/B.AVI on the disc before DATA/A.PCX, while the root lists DATA first. Filtering reads at or past the first file's offset, the data reads must come second-then-first, both in import and test mode. In import mode both files must also come out with the right contents in the right folders.